The INI settings files promise atomic saves, but a crash before the rename can leave a stray temporary file behind. Nothing stops a save from replacing a FIFO or other non-regular target, and a read accepts a file of any size. Saves should clean up what an earlier crash left and refuse odd targets, and reads should be bounded.

Today the header promises that a save writes the new text to a temporary file in the same folder, flushes it and renames it over the old file. It says nothing about a temporary file orphaned by a crash, about targets that are not regular files, or about how large a file reading will take. Other parts of the project, the ID3v1 tag rewrite and the folder-creating WriteFileAtomically, are moving onto one shared atomic writer in files/AtomicFile.h.

Rather than keep a separate temp-and-rename routine here, I want INI saves to use that same writer, so all of them behave alike. The next save should remove a temporary file that a crash left. A target that is not a regular file should never be replaced. Reading should accept only regular files of at most 16 MB.

The header comment has to state these rules. Tests should probably cover three cases:
- A leftover temporary file is gone after the next save.
- A link to a FIFO is left alone.
- A file over the 16 MB limit fails to load.